The large-picture test for the plots checks two separate things. One is how the lines are drawn at zoom 2: thick and sharp, sitting on their own device pixels. The other is where the tick labels sit and how tall they are. Label placement is a layout question, and the fake platform's tests are the place to check it. Here it only duplicates that check, and it ties a pixel test to font metrics. This test should check only the thick, sharp frame lines of GFWave and GFDensity. Its name and comment should say exactly that.

Today HasThickSharpLinesAndLargeLabelsInside renders each plot at four device pixels per plot pixel and checks four things. It checks the image size. It checks that the left and top frame lines read ".####." across. Then, through the WhiteColumns helper, it checks that the leftmost 4 × 8 columns and the last four columns are white, meaning the tick labels stay inside. Finally it sets the tick font and size on plot.Target() and expects Zoom() times TextHeight() to be at least 18.

The label checks depend on font metrics and text layout, not on how lines land on device pixels. Where the labels lie is the fake platform's test, so here they are a second copy that can break for reasons unrelated to the line drawing. I am dropping them and keeping the size and frame-line assertions, which are what this test is really about. Loosening the thresholds would keep the duplication and the coupling to fonts, so I prefer removing the checks outright. Once the checks are gone WhiteColumns has no callers, so it goes too. The test becomes HasThickSharpLines, and its comment points to the fake platform for label placement. The reference to axes_picture_pixels_test.cpp stays, since it covers the frame over the copy of the axes.

What the test should still pin down: for both GFWave and GFDensity, the image measures 4·FWidth by 4·FHeight, and each frame line is exactly four device pixels thick with a blank pixel on either side. Setting the text font no longer happens here. Any other test that relied on that side effect of this test should probably be checked, though a fixture's SetUp normally rebuilds the plots for each test.